Two export problems need fixing. When a chart is printed to PDF, a picture file is stored again every time a box shows it, and again on each sheet a box crosses. The files become needlessly large when many people share a photo. Each picture file should be stored once and reused wherever it is drawn. In SVG export, fonts are named without a fallback. A viewer lacking, say, "Arial Black" falls back to an arbitrary face at normal weight. Each font should name a suitable generic family, plus the weight its name implies, such as heavy for "Black".

The PDF path probably loads a box's picture from its file each time the box is drawn. That happens for every box, and again for every sheet the box overlaps. Qt's PDF engine can only share an image object when it sees the same image (same cache key) again. Freshly loaded QImage objects each carry a new key, so I expect every draw to emit its own "/Subtype /Image" object. This needs confirming in the picture-drawing code. I'd rather not post-process the PDF or hash pixel data. The simpler fix is to keep the loaded image per file path for the length of one print job, so every draw of that file hands the engine the identical image. The cache must live with the job rather than globally, so later prints still see edited files.

This must not break the existing behaviour where drawings stay lossless and photographs may become JPEG. Whatever conversion picks the encoding has to happen once per file, before caching, and not per draw. Boxes that cross a sheet's edge are the interesting case. Their picture has to appear on both sheets, clipped, while still pointing at the one object. Two different files must of course stay two objects.

For the test I build twelve boxes from `personAt(col, col % 2)` and alternate between two generated 60×80 PNGs. The pixels vary per file, so neither is trivially compressible or identical to the other. I expect three sheets and exactly two image objects in the file. To prove sharing rather than just fewer draws, I count " Do" operators across the page content streams and expect more than twelve. That means at least one box's picture is painted on two sheets while still referring to one of the two objects.

On the SVG side, `SvgCanvas::setFont` probably writes only the quoted family, the size, and a bold weight from `Style`. I'll map the family to a generic fallback: "Courier New" and other fixed-pitch names go to monospace, "Times New Roman" and other serif faces to serif, and everything else to sans-serif. I'll also read the weight off the name, so a family containing "Black" gets 900. Style bit 1 still gives 700. When neither applies, no font-weight should be written at all, keeping the output as lean as before. A name-based table is crude, but QFontDatabase lookups would make the output depend on the machine's installed fonts, and exported SVG should not.

The SVG test pins exact style strings for four cases. Arial Black at normal style gives "font-family:'Arial Black',sans-serif;font-size:20px;font-weight:900". Times New Roman in bold gives serif and 700. Courier New gives monospace with no weight. Arial gives sans-serif with no weight. The font height is -20, so the size is 20px. When no weight is expected, the test also asserts that "font-weight" is absent from the whole SVG.